A non-empty zip entry stored with a compression method the reader does not support is not refused as an unsupported method: it decodes to nothing and then seems to fail later as damaged data. It should raise the "not supported" error that names the method. Empty entries of such methods should still extract.

In TZipReader::DecodeEntry, the branch for methods other than stored and deflated calls DecodeOlderMethod and then sets ok to true whatever it returns. DecodeOlderMethod returns false, reading nothing, for any method number it does not handle. So an entry of an unknown method counts as decoded with no output. It then probably fails the size or CRC check and is reported as damaged, not as EUnsupportedZipMethod. The comment in that branch already promises that an empty entry passes and any other is refused naming its method. I will make ok equal DecodeOlderMethod's result, or true when UncompressedSize is 0. A non-empty entry then takes the undecoded path and reaches RaiseUndecoded. I could throw right inside the branch instead, but RaiseUndecoded already decides between unsupported and damaged.

That decision hard-codes the range 1 to 6, and DecodeOlderMethod's header has to agree with it. I will use the shared IsOlderMethod predicate from that header in both places so they cannot drift apart. An entry in that range that still fails to decode keeps counting as damaged. Tests should check two cases: a non-empty entry of an unhandled method raises EUnsupportedZipMethod with its number and name, and an empty entry of that method still extracts.